When a camera's network share hangs instead of failing, the measurement loop notices nothing. It cannot tell an unanswering share from a lost one, and it does not know that the camera may have missed commands. Such stalls should be logged once each way, with how long they lasted. In every phase but measurement, recovery should restart any handshake under way, so each camera gets cancel and resync again.

Today watchShares only asks directoryExists on each camera's control directory. It tracks loss in m_shareLostSince and logs when a share goes away and comes back. A share whose server hangs blocks the call instead of failing, so this check cannot see a stall. A camera computer keeps measuring on its own disk meanwhile, and it may miss commands that nobody re-sends. The file operations now go through a per-camera shareWorker with a bound, and it reports stalled() and a stalls() count. So in the header I declare watchStall and add m_shareStalledSince and m_shareStalls beside the existing per-camera arrays. Watching that count also catches a stall that came and went between two looks.

While a share is stalled, reachability cannot be known, so the loss check is skipped for it. When the share answers again, watchShares sets a flag. Outside PHASE_MEASUREMENT, that flag moves the phase to PHASE_RESTART. During measurement the station has already resynced, so the phase is left alone.

Edge cases. The stall time is backdated by the bound, since the call began that long before it was given up. A share that is back but still gives errors stays stalled, because the client reconnects for some seconds after a stall. Tests should pin down that each stall is logged once each way, that a short stall between looks is still caught, and which phase follows in each case.